When a project's artifact entry covers several folders and only some of them can be removed, the result misreports what happened. For example, one folder now holds a repository and has to stay. Today the entry counts as a success and adds its full shown size, even though some folders stayed. The entry should count as failed, and only the bytes that actually went should be added to the total.

Right now `carryOut` treats an Artifacts entry as succeeded whenever `deleteArtifacts` frees at least one byte. It then credits `entry.bytes`, the row's whole size. `deleteArtifacts` quietly skips folders that are no longer artifacts or that now hold a repository. So a project where node_modules went but .venv kept a checkout reports complete success and overstates the freed space. `perform` also only adds bytes for succeeded entries, so a partial result can't add anything.

I'll give `deleteArtifacts` an optional `whole` out-parameter, defaulting to null so other callers keep working. It goes false when a folder that is still present is skipped: it can't be normalised, or it fails the artifact and repository checks. Folders that are already gone don't count against it. When the result isn't whole, `carryOut` returns a failure carrying the bytes that did go. Then `perform` always adds the carried bytes. Because of that, `shown` and the docker prune branch must carry 0 on failure, so failures elsewhere still add nothing.

The test builds a project whose .venv holds a .git. It expects node_modules' own size and one failure, node_modules gone, and .venv intact. The header comments need updating to match.